If the game is killed after the player has done a night's last work (camera 3 rebooted and posted) but before the story answers, Continue leaves the night stuck: it never ends. Continue should replay the story's answer so the night closes normally and winds down.

A save can hold the PlayerActions flags rebooted_cam3 and posted_camera3 set to "true" while the Story marker day1_end is not yet recorded. The story's answer to the last action probably runs only at the moment the action happens, so after a kill the player reloads into a night whose work is complete but which nothing brings to an end. On resume, the flow probably needs to check whether the closing conditions already hold and, if they do, run the story's answer again. That covers this save without a new save-format marker.

The test builds the state directly: a new shipped game, a few frames, the two flags set through the registry, a save, then back to the title and a VM reset before choosing Continue. It should pin down that the day resumes, that Story/day1_end reads "true" right after resuming, that the game is winding down within 40 frames, and that no script error is raised. Only day1 is covered here. Whether other nights have the same gap still needs a look.